When a fragment is linked onto a table, the appended atoms do not keep their neighbour slots. Their bonds get packed towards the front, and any neighbour index that names no atom of the fragment is thrown away. A host that tracks a bond by its slot number cannot find it after the link. Linked atoms should be the source entries slot for slot, with indices only moved up by the table's previous atom count. An index that would no longer fit in a byte should be dropped, not wrapped onto another atom.

Today LinkFragment copies each fragment atom through Renumbered with a lambda that maps v to v + before when v <= count and to 0 otherwise. Renumbered packs the surviving neighbours into consecutive slots using its kept counter. So an empty slot between bonds vanishes and a bond can move to an earlier slot. A neighbour index past the fragment's atom count becomes 0 and is dropped along with its slot. In the existing test, the dangling atom's slots come out as only {4, 2} instead of keeping their layout.

I want a separate per-entry copy, Shifted, that starts from the entry as it is. For every non-zero ConnTo it adds the offset and leaves empty slots and bond types where they are. I am not reusing Renumbered, because packing is exactly what breaks slot identity. Renumbered stays for its other callers.

Shifting a dangling index is harmless. It was above the fragment's count, so after adding before it is above before + count, the new atom total, and it still names no atom. The one real edge case is overflow: ConnTo is a byte, so a shifted value above UINT8_MAX must not be cast and wrapped onto a real atom. In that case I empty both ConnTo and TypConn for the slot. That needs <cstdint> for UINT8_MAX. The label-bonding loop that follows probably fills the first free slot, so an empty slot in a copy gets used by a new link bond; that deserves a look. The comment on LinkFragment should say that appended atoms match their source entries slot for slot.

The tests should check two things. The dangling atom keeps its out-of-range neighbour, shifted (in the existing case it becomes {42, 1}), next to the renumbered double bond in slot 2, and CheckConnect(3, 4) still reports btDouble. A bond moved to a later slot stays there after linking, and the empty slot before it stays empty until a link bond fills it.